The scripted dialog helper used by tests answers a dialog only when it is first shown or activated. When a step opens a message box from a dialog and that message closes, the dialog that opened it is in front again but gets no next step. The test then stalls. Each dialog that returns to the front should receive its next scripted answer.

Today the event filter queues a modal for answering in two cases. It does so when the modal first shows, and it calls AnswerSoon when a WindowActivate arrives for a widget already in m_pending. Once Answer runs for a dialog, that dialog is no longer pending. So if the answer makes it open a message box, closing the box leaves the parent modal in front with nothing queued for it. Re-activation alone does not help because the dialog is not in m_pending. I plan to catch a non-spontaneous Hide of a modal widget. Then, in a zero-delay timer so the hide has settled, I take QApplication::activeModalWidget. If it is visible, not already pending, and not the dialog answered last, I queue it and call AnswerSoon.

To make that last check possible, Answer should record the modal in a new QPointer m_last. The check keeps a dialog that is simply being re-shown from getting a step twice. The timer must also bail out if g_active is no longer this script. A test should script a dialog whose first step raises a message box. It should then check that after the box is answered, the dialog gets its second step and that the seen list records both class names in order.